The simulated-PC test builder cannot make a file look held open by another process. Without that, tests cannot check that a quarantine purge which hits a busy file keeps that file listed in the batch and that a later retry finishes. A test-setup way to toggle a file's in-use state is needed.

The builder already sets file metadata through the simulated file table. Attributes is the closest example, and it changes an existing entry. The simulated file system probably refuses a delete or a move on an entry whose inUse flag is set, failing with error 32. If so, I only need a builder method that flips that flag. I'll copy the pattern the others use: Locate the path, then UpdateMeta on the host parent and name, setting entry.inUse. The flag itself lives on EntryMeta. Whether the delete and move paths really honour it still needs a look.

Edge cases: a path that doesn't resolve or doesn't exist, and the root, which has no parent entry to update. Each of these should go through Fail with "mark in use", like the sibling methods do, rather than silently doing nothing. The header needs the declaration. The new purge test pins the behaviour: it marks a stored file busy, expects the first purge to fail with that one item still listed and the purge recorded, then clears the flag and expects a second purge to succeed.